Version 2 scenes that author any of flipbooks, swimmers, atmosphere (smoke, leaves, fireflies), rainGlass, sprites, drifters, flocks, steam, twinkles or shootingStars are refused with an "unsupported motion" error. The layer tree knows these modules but does not build them, and showing them half-animated would be worse. So whole themes fall back or fail. The layer tree should build every one of these modules, with the same looping behaviour as foam, rings and light, so these scenes play in full. Bad indices in the authored data should still be rejected as invalid.

Today `checkModules` has a `notBuiltYet` list of ten module keys. Any scene that has one of them throws `MotionError::unsupported()`, even after the authored-module support check passes. `construct` builds only foam, rings and light into the front container, plus the two plain sky layers, which live as locals. The refusal was deliberate: a tree that animates only part of a scene would show it wrongly. The fix is to build the missing modules, and then the list and its throw can go.

I'll give the tree one private builder per module: `buildFlipbooks`, `buildSwimmers`, `buildAtmosphere`, `buildRainGlass`, `buildSprites`, `buildDrifters`, `buildFlocks`, `buildSteam`, `buildTwinkles`, `buildShootingStars`. Atmosphere fans out to smoke, leaves and fireflies for each entry under a given parent layer. Drifters, twinkles and shooting stars draw in the sky, so `skyStars` and `skyDrifters` have to live on `Build`. Next to them go a shared `V2Motion` pointer and the 121 loop sample times, so every builder and per-tick writer reads the same motion and the same times. Leaves and particles use the simulation model. `Arguments` gains a `V2SimulationServices` that defaults to available and is stored in `simulations_`, the same way `V2ZoneServices` is carried. While atmosphere builds, `effectGroup_` is set to "fireflies" and then put back to "other". I'll also expose `particleLayers`, `flyingFireflies` and `metalFireflies` counters next to the existing sprite, drifter and flock counts.

I could keep all the math inside the builders, unlike the ring writer, which now calls `ringOpacity`. Instead I'll follow that static-helper pattern further. Pose tracks, the position/opacity/transform/bounds/contents tracks, `leafTransform`, `applyLeafPose`, `meteorSegment`, `meteorBrightness`, `rectText` and the image lookups all become public statics. Each works only on its arguments, so it can be tested without building a tree. The keyframe path and the per-tick path can then share one definition. `sceneImage` moves out of the anonymous namespace into the shared build header for the same reason. The fade-skip rule is written once as `skipFaded`, which the ring writer now uses too.

The edge cases sit in the indices and the images. Flipbook "sequence" entries and key "file" values index into "files". Keys, when present, need between 2 and 64 entries. A sprite placement's "cell" must pick one of its sheet's "cells". All of these go into the version-1 range checks as `MotionError::invalid`, so a writer never indexes out of range. Atmosphere count may be 0 to 4096, flocks count 1 to 64, and steam volumes 1 to 20. In `flipbookImages`, a non-string file entry reads as "" and then fails the lookup as invalid. Sheet cells that cannot be made are an export error. Cell images are cached under "leaf:<sheet>:<rect>" with `rectText` formatting, so the text format has to stay stable.

Per-tick strokes such as meteor trail segments rebuild lines on every tick. So `ShapePath::line` and `polyline` now reserve their elements once and make a single allocation per path.

Tests should check that scenes with each of the ten modules no longer throw unsupported, and that out-of-range sequence, file and cell indices throw invalid. They should also cover `rectText` producing "(0.0, 0.0, 64.0, 64.0)", and `meteorBrightness` rising over the first 0.12 and fading over the last 0.28. Other useful cases: `meteorSegment` for segments 0 and 11 inside the last 0.16 of travel, `leafTransform` rotating before scaling, and `flipbookImages` failing at the first bad name.